The converter is bound to libheif when the program starts: every HEIF call links straight to the library. A machine without libheif cannot run the tool at all, even for batches with no HEIF files in them. Every run also pays to load the library whether or not it is needed. I want HEIF support to reach libheif only at run time, and only when a batch needs it. Batches of other formats should work with no libheif present. HEIF files should still decode exactly as they do today when the library is there.

Today the HEIF reader includes libheif's header and calls heif_* functions directly. The deleters call heif_context_free, heif_image_handle_release and heif_image_release. HeifFile allocates a context, sets the coded-size limit to kMaxCodedSide and the decoding-thread count, reads from memory without copying, and takes the primary handle. Header checks both the ispe size and the displayed size. Decode asks for interleaved RGB or RGBA. Profile keeps only "prof" or "rICC" profiles up to platform::kMaxIccProfileBytes. InterleavedRows rejects a missing plane or one that is not 8 bits per pixel. All of these calls are link-time imports, so the executable needs libheif just to start.

I want to keep all of that behaviour and change only how each entry point is reached. I plan to move every call behind one accessor, Heif(), which returns a table of resolved libheif functions. The accessor lives in a new runtime header in the formats area. Each call site then reads almost the same as before: heif_context_alloc becomes Heif().context_alloc, and so on. The library's types and enum constants are still used by name: heif_context, heif_colorspace_RGB, heif_chroma_interleaved_RGBA, heif_channel_interleaved, heif_error_Ok and heif_color_profile_type_prof. So the runtime header probably has to supply those declarations without adding a link dependency, and I need to check how it does that.

A simpler idea would be to load the library lazily on the first Heif() call. But conversions run in parallel, so that first call could come from several worker threads at once, and any error from a failed load would surface in the middle of a batch. To avoid that, I am giving RunConvertTool an optional preparation callback. It runs on the calling thread with the kept file list, after ClaimOutputs and before the progress bar or any conversion starts. The HEIF front end can then load libheif once, and only if some file in the list needs it. Loading at startup without condition would bring the hard dependency back through another door. The callback defaults to empty, so existing callers of RunConvertTool stay valid. I thread it through ConvertAll and ConvertFiles.

Edge cases. The HeifPtr deleters now go through Heif(). A unique_ptr only invokes its deleter for a non-null pointer, so a deleter can only run after some Heif() call has already produced that object. What Heif() does when the library is absent or lacks a symbol still needs a look. I would want a per-file error rather than a crash, and I must not let a failed load turn into a null call. The entry points must also exist in the loaded version, including context_read_from_memory_without_copy, context_set_max_decoding_threads and image_get_bits_per_pixel_range.

Other places also need attention. Any other file that calls heif_* directly would keep the link dependency, so I should search for one. The build must stop linking libheif. The tool's main has to pass a preparation callback that recognises HEIF inputs, probably by extension, and triggers the load.

For tests, I want to pin three things. First, the callback is called exactly once, with the kept files, before the first conversion starts. Second, decoding through the table gives the same pixels, sizes and profile bytes as before, and the 8-bit and stride checks still reject bad planes. Third, with the library unavailable, a HEIF file fails with a reported error while other files in the same batch still convert.